Today each drawing helper in the transition engine pushes its rectangle to the window as soon as it draws. The window therefore shows half-finished frames, and a busy frame sends many small updates. Effects also reach the canvas and the clock directly and draw from the process-wide `rand()`, so a run cannot be repeated, traced or benchmarked off-screen. The only way to try out or test an effect is a global replacement that must be set before the thread starts. I want these fixed: the window should change only at frame ends, every run should be repeatable from its start tick, an effect should be chosen per request, a run should always end with the whole slide unless it was stopped, and effects should be testable frame by frame.

Right now every helper in `TransitionEngine` draws into the canvas and calls `Present` on the same rectangle straight away. Some effects also draw into `Canvas()` themselves and then call `Present`. The canvas and the screen do agree after every call, but the window sees each piece of a frame as it happens. A plain copy shows this: the background goes out over the whole window, then the slide rectangle goes out as a second update. Effects are bare `EffectFunction` pointers taking an index. They are looked up by `FindEffect`, and `SetEffectOverride` can swap one in globally. `Reseed` calls `std::srand`, so effects take their numbers from `rand()`, which is shared with every other thread and can differ between builds.

I want the window to change only when a frame ends. The helpers will call a private `Touch`, which records the changed canvas rectangle in `dirty_`. `EndFrame`, `Pause` and the end of `RunTransition` will then flush those rectangles to the window together. If a frame collects more than a fixed number of rectangles (32 in the implementation), the flush sends one rectangle around all of them. `Touch` takes an origin and an extent, because the existing copies accept negative extents, so it has to normalise those. I could have kept immediate presentation and only merged overlapping updates, but the window would still show partial frames. Only a flush at the frame end gives the guarantee I want: at every frame end the screen matches the canvas.

Once dirty tracking exists, any effect that writes to the canvas directly would escape it. So I will drop public `Canvas()`, `Clock()` and `Present`. In their place come slide-coordinate helpers that clip to the slide: `CopySlide` in place or from a source point, `CopyBackground`, `CopySlideThrough` a region, `ShowPicture` for a picture an effect composed itself, and `BackgroundUnderSlide` to start such a picture. For randomness, the engine keeps its own generator state in `random_`, reseeded from the clock as before, and `Rand()` writes out the classic runtime formula. That keeps the sequence the same across builds and free of interference from other threads. With a virtual clock, a given start tick then always gives the same run.

Effect selection moves into data. The request carries an optional `EffectEntry` of a run function and its params, and the engine keeps it in `effect_`. The dispatcher prefers that entry and otherwise uses the table. This replaces the global override, which was racy and had to be undone by hand in every test. Those tests will now set `request.effect` instead. I also need the effect table and its header, a helper header with the common frame loops, and the request fields for the effect and a trace sink. A runner that plays one transition in virtual time on the calling thread, frame by frame, will serve tracing, tests and benchmarks.

Edge cases. When the slide has zero width or height, the effect does not run at all. A `StepOverride` below 1 is clamped to 1 so that no loop can spin forever. The dispatcher records whether an effect threw or had no run function, and it finishes with `CopyWholeSlide` in that case. It does the same when the effect returned without a stop request but `SlideComplete()` reports that pieces are missing. After a stop, the partly drawn frame stays as it is. Any index outside the table still leaves the background alone. The final `FlushPresent` covers that path as well.

Tests should pin down that a plain copy now reaches the window as a single rectangle covering the window, because the slide lies inside the background's rectangle. They should check that a disabled transition never calls the requested effect. They should check that a stop keeps the partial frame and restores the caller's step. They should check that the helpers' rectangles appear only after the frame ends. Repeatable `Rand()` output from a fixed virtual start tick would also be worth asserting.